When the saver hits a runtime error and no error dialog can be shown, for example with no display or with the dialogs module unavailable, every saver window is still hidden and the cursor is shown. The error code reaches the error log, but the saver keeps running with nothing on screen, and no input can end it. In that case the saver should stay in sight and keep running, so that a click still ends it. The error log is then the whole report.

Today `sys_ReportError`, in saver mode, always shows the cursor and hides every view so that the dialog can take clicks. Only after that does it call `bugreport.show`, which logs the code and creates the dialog on first use. `plat::dialog_create` can return 0 where no dialog can be shown, and `show` never checks for that, so it goes on to size and move a null handle. The views are already hidden by then, and a hidden window holds no grab. The result is a saver that keeps running where nobody can see it or end it.

I'll split the dialog's first load out of `show` into a `BugReportForm::load()` that returns false when `dialog_create` fails. `sys_ReportError` then hides views only when `runmode == kModeSaver && bugreport.load()`. `show` still logs the code first and returns early if `load()` fails, so the log entry is never lost. Checking the handle only inside `show` would come too late, because the views are hidden before `show` runs. Loading inside the guard keeps the order right: the dialog exists before anything steps out of its way. Later reports with a live dialog behave as before.

Headless tests need a way to make `dialog_create` fail, so I'll add `headless_dialogs::refuse_dialogs`, which lasts until the next reset. The test forces the overflow error and checks several things: the code appears on `log_error`, `bugreport.dialog` stays 0, `window_hide` is never called, and the saver window is still visible. It then fixes the wumpet and checks that `framecounter` still advances and that a click ends the process.